When the per-user list file is a symbolic link whose target does not exist yet, saving replaces the link itself with a regular file. The user's link is silently broken, and the file never lands where the link points. Saving should write through such a link and create its target. A link chain that loops should produce a clear error instead. Separately, the reader is about to set aside lines it cannot use and keep a copy of them. That copy must be a new file that only the user can read. It must never overwrite or follow anything already at that path.

Today ReplaceFile resolves the path with realpath and, if that succeeds, writes to the resolved name. realpath fails when the final target is missing, and in that case the code quietly falls back to the original path. ReplaceWith then renames a temporary file over that path. For a dangling link, the rename replaces the link with a regular file. The comment at the top says "write through a symbolic link rather than replacing it", but this case breaks that promise.

I want to follow the links myself, one hop at a time. I will lstat the current name and stop as soon as it is not a link, including when it does not exist; that name is the target. Otherwise I readlink it. An absolute link replaces the target. A relative one is joined to the directory part of the current name, or used as is when that name has no slash. I stop after a fixed number of hops (40) and report ELOOP, with failedPath set to the original path, so a circular chain fails visibly and does not spin. realpath cannot do this because it insists on every component existing. Canonicalising the directory separately would also change the name more than needed. If readlink gives nothing usable (a zero or error result, or a name that fills the PATH_MAX buffer), I stop at the current name. That matches the old fallback rather than inventing a target. The existing step that tightens the permissions of an old regular target, and the call to ReplaceWith with owner-only mode, stay as they are.

The other need is a file for the copy of left-out lines. That file must come into being fresh. So I will open it with O_CREAT, O_EXCL and O_NOFOLLOW and owner read/write mode: an existing file or a link at that name makes the open fail instead of being written through. If writing fails after creation, I unlink the half-written file so nothing partial is left behind. The caller probably turns a failure into the copy error text in the left-out report, and that still needs a look.

Both writers need the same sequence: fchmod to the mode, write everything, fsync, close, and keep the first errno. So I will move that out of ReplaceWith into one helper returning 0 or an errno value. ReplaceWith keeps its rename and failedPath handling unchanged.

Tests should pin down the following. A dangling absolute link gets its target created and stays a link. A relative link in another directory resolves against the link's directory, not the working directory. A two-link loop returns ELOOP with failedPath set to the given path. A link to an existing file still writes through. For the new creator, check that the file gets mode 0600 and exact content, and that an existing file or a symlink at the path is refused and left untouched.